When a stream socket has many small blocks queued for sending, the component sends them one at a time. Each block costs a separate system call, and the peer may see a separate small segment for each. Applications that write lots of short pieces, such as protocol lines or headers, pay for this in CPU time and throughput. Queued data on a stream socket should go out in as few sends as practical. Datagram sockets must keep their one-datagram-per-block behaviour. The byte counts reported to OnSendData and the handling of partial sends must stay correct.

Today TryToSend loops while holding the send buffer lock. On each pass it takes the front TBuffer of FSendBlocks and peeks its readable bytes. If that block is empty, it pops it, or it marks FAllSent when it is the last block, which stays for reuse. Otherwise it calls RealSend on that one block. On success it lowers FBufferedByteCount, removes n bytes from the block and fires TriggerSendData(n). It stops if n < len and otherwise continues. So every queued block means its own send() call, even when WinSock would gladly take several in one call.

I want a gathered write. For a SOCK_STREAM socket with more than one queued block, I build an array of WSABUF entries from the blocks' Peek results and hand it to WSASend in one call. I cap the array at a block count and a byte total so the stack array and the amount offered stay bounded. Gathering stops once either cap is hit. Datagram sockets keep sending only the first block, because merging blocks would merge datagrams. When only one buffer ends up in the array, I still go through RealSend, so subclasses that override it keep seeing single sends. That is why I add a separate virtual RealSendBlocks rather than changing RealSend. I put the gathering in SendQueued, which also reports via Offered how many bytes it handed over. The loop's stop test becomes n < offered instead of n < len. A short write still means WinSock is full and FD_WRITE will resume the loop.

The sent count can now span several blocks, so RemoveSent walks the front of the queue. It removes from each block and pops each one that is emptied, except the last, which stays for reuse as before. It also lowers FBufferedByteCount, clamped at zero as before, and still does so before TriggerSendData. Empty blocks in the middle of the queue are skipped during gathering. WSASend lives in ws2_32, so the run-time binding needs a new entry routed to BindWinsock2Entry like WSAIoctl, with its slot cleared on unload. I also want to check that RemoveSent pops the fully sent blocks even when an empty one sits between them, since the loop only pops the front after a Remove leaves it empty.

Tests should pin down several things. Multiple small stream blocks should go out in one WSASend with the summed count reported. A partial WSASend should leave the remaining bytes in the right block and end the loop. Datagram queues should still send one block per call. The last block should survive for reuse after everything is sent. The caps should split a large queue across several calls.